The pending alarm is kept in process-wide globals: a flag, a time and a detail string. State changes are announced through a singleton event object. Every test and scripted action has to poke those globals and reset them afterwards. Nothing stops one test's alarm from leaking into the next, and the dialog, the notice and the timer tick cannot be run against an isolated alarm. The alarm should become an owned object that is passed to the code that reads or changes it. That object should still announce when an alarm is set or cleared.

Today the alarm lives in three globals: G_blnAlarm, G_datTimeOfAlarm and G_strAlarmDetail. LoadAlarm fills them from T_Alarm. AlarmDue compares a tick against G_datTimeOfAlarm at minute precision using the "yyyy/mm/dd hh:nn" pattern. AlarmEvents::instance() is a static singleton whose alarmStateChanged signal the tests spy on. So the first scripted action here writes the globals by hand, constructs AlarmDialog with no arguments, and reads the globals back to decide "alarm kept" versus "alarm changed". The due-time action also writes the globals by hand before calling Timer1Tick with only a time. This hidden shared state is why every test init has to clear it.

I'm folding the data and the signal into one QObject, AlarmState. It holds an optional PendingAlarm and has load, set, due and pending. It emits changed(bool) whenever set runs. Consumers then take a reference: AlarmDialog(alarm), AlarmNotice::Notify(alarm, parent), Timer1Tick(time, alarm). I could have kept a singleton holding the struct, but that only renames the global and leaves tests sharing it. Passing the object explicitly is what makes each action own its alarm. Because set always emits, a test that seeds state through set will see one signal before the behaviour under test. The test fixtures therefore clear the spy after seeding. In this file the spy is created after set, so it only sees what the dialog emits.

Everything that touched the globals or AlarmEvents needs converting: the main window, the timer and whatever loads at startup. Those probably still need a look. Tests should confirm three things. A failed register keeps the earlier alarm and emits nothing. A successful register replaces it and emits once with true. The tick reports the alarm as due within the alarm's minute.